The raster header and its neighbours don't follow one formatting style. Some lines run well past 100 columns. A few others are wrapped even though they would fit on one line. Examples in the header are the one-line StraightChannel return, IsPaletteFormat, the SetPalette comment and the split SetSize declaration, and the PNG, JPEG and raster sources have the same problem. This makes diffs noisy and reviews harder. Bring these files into line with the project's 100-column formatting without changing any behaviour.

In the header, StraightChannel puts its whole conditional on one line, and IsPaletteFormat chains all three format comparisons on one line. The comment above SetPalette also runs past the column limit. These all look like lines the formatter would break. The opposite case is SetSize: its declaration is split across two lines even though it fits within 100 columns with its default StoreRefusal::SystemResourcesLow argument. The formatter would probably join it. The companion sources show the same drift: long EXPECT_EQ and ASSERT_EQ calls in the PNG test, the CreateIndependent call in the JPEG decoder, PackRowBgrx's misaligned parameters, and the multiplications in MakeStore and SetSize.

I want to reformat to the configured style and not reword anything by hand. Only whitespace and line breaks change. The ternary in StraightChannel keeps its exact expression, including the alpha == 0 guard and the min against 255u. The IsPaletteFormat comparisons stay in the same order. The SetPalette comment gets rewrapped without any change to its wording. One item is a judgment call on empty loops: in the JPEG decoder, the formatter collapses the empty while body to {} on the same line. That is fine as long as the loop condition stays untouched.

No new tests are needed, because the meaning of the code doesn't change. The existing PNG, JPEG and raster tests should still pass as they are. Those tests also get reformatted, so I'll check that their expected byte tuples and pixel values are identical before and after. It's probably also worth running the formatter in check mode so the style doesn't drift again.